The benchmark's header comment says both engines run under the same thread policy: OpenMP's thread count bounded by the machine's load. Our reader's threading is changing to its own scheme. The comment should state each side's policy correctly, so anyone reading the benchmark's numbers knows what is being compared.

Today the card reader starts as many workers as the OpenMP settings, kMaxCardWorkers, the machine's load and the number of lines allow. Each worker reads a line with its own recogniser, and the recogniser's threads stay idle inside the team. I am changing that. The worker count becomes the number of lines divided by kLinesPerCardWorker, clamped between one and the smaller of omp_get_max_threads() and kMaxCardWorkers. So a card with few lines is read by a single worker on the caller's thread. Around the team, max active levels is set to one and then restored, so the recogniser's own steps stay single inside it.

Once that lands, the benchmark's header comment is wrong when it says both sides share the engine's thread policy. Ours no longer does. The peer still gets OpenMP's thread count bounded by load unless one thread is allowed, and the spinning-idle-threads warning belongs to it alone. So I am splitting the sentence into our policy and the peer's, and leaving the OMP_THREAD_LIMIT=1 note and the timing description unchanged. This is a comment-only edit, so there is nothing to test here beyond the code change it describes.